Many dialogs build the same OK/Cancel button row by hand: a stretch, two push buttons with fixed object names, the first set as default. They also wrap each signal handler in an ad-hoc lambda so that errors go through RunGuarded. In the Kontrolle form this even takes a local `guarded` lambda. The copies drift, for example in whether the OK button gets an initial "OK" text. I want the Kontrolle dialog to use the project's shared button row and shared guarded-handler wiring, like the other dialogs. It must look and behave the same as today.

Today the TKontrolleForm constructor builds its own QHBoxLayout. It adds a stretch, creates BitBtn1 and BitBtn2 through `named` with those object names, and marks BitBtn1 as default. Unlike the sibling dialogs, it gives BitBtn1 no "OK" text at construction, so its captions probably come only from SetKontrolleCaptions. The handler wiring uses a local lambda, `guarded`, that wraps a handler in RunGuarded. The two date pickers, the type combo box and BitBtn1 all connect through that lambda. The shared helpers `platform::okCancelRow` and the member-pointer form `guarded(this, &Class::Method)` from core/Guarded.h now cover both jobs. DBConnect, TeileList, LieferantEdit and TeileBestand are moving to them, and this form should not be the odd one out.

So I include core/Guarded.h and platform/ui/DialogButtons.h. I replace the hand-built row with one `okCancelRow(this, BitBtn1, "BitBtn1", BitBtn2, "BitBtn2")` call, which fills in the member pointers. I drop the local lambda and pass member-function pointers to `guarded`. The `named` helper is still needed for StatusBar and the other widgets. I switch the using-declaration from `inspectionsui::named` to `platform::named`, the one the rest of the platform UI code uses. I keep the Cancel connection as a plain lambda calling `done(ResultCancel)`, as TeileList, LieferantEdit and TeileBestand do, because there is no handler there that can fail.

Points to check: dateChanged and currentIndexChanged carry arguments, while DateTimePicker1Change and the others take none. The functor that `guarded` returns must accept and ignore signal arguments, or Qt must tolerate the arity mismatch for it. I need to confirm that in Guarded.h. The TeileList form uses an extra flag-suppression parameter, but this form had no such flag, so I leave it out. The helper may set an "OK" text that this form never set. SetKontrolleCaptions runs afterwards and probably overwrites it, but I should look. BitBtn1 and BitBtn2 have to exist before the connect calls, and they do, because the row is built first.

A test should check that the dialog still has buttons named BitBtn1 and BitBtn2, right-aligned, with BitBtn1 as the default and the captions from SetKontrolleCaptions. It should check that Cancel returns ResultCancel. It should also check that an exception thrown from BitBtn1Click or one of the change handlers still goes through RunGuarded and does not escape the event loop.